The answered-run watch decides how a run went by parsing the text transcript. It matches prefixes like "message box (", picks the icon name out of the line and unescapes "\n" in prompts. Any change to how the transcript words a line can silently break refusal and failure detection. The watch should instead read structured session events (frame shown, action taken, message shown, answer given), with the same verdicts as today, and the test should drive it that way.

Today AnsweredRunWatch is a Transcript. Its Event(line) splits lines on "frame shown ", "> " and "message box (". It pulls the icon from the text before the first comma and restores line breaks by replacing "\\n". That couples it to ScriptedDialogs' formatting: the ButtonList, MsgBoxIconName and OneLine rendering. A prompt that itself contains the sequence `\n` gets rewritten. Since the dialogs now emit event::MessageShown with style, title and the raw prompt, the watch should become a SessionEvents and overload on each event type. Icons then come from style & mb::kIconMask, clicks from ActionTaken's control and click flag, and message text comes straight from the prompt, with CRLF normalised to line feeds. Rendering events back into lines for the watch would only keep the fragile parse.

This test needs updating to match. It feeds a std::vector<SessionEvent> through Happened() instead of strings through Event(). Because it no longer inspects transcript text, it can pass events on to a NullTranscript rather than a StringTranscript. It also needs the dialogs and transcript headers for the mb, mbresult and event names. What it must pin down stays the same. A Yes on the deletion question, followed by an Exclamation message, yields kFinishFailed. Messages() must hold exactly the unmodified prompt "The command set is busy.", and the Question prompt must be excluded. The MessageBoxAnswered event must not itself disturb the verdict.